Read failures currently come out as messages built from whatever errno happens to hold afterwards, and every caller repeats the same open-then-read steps. Whole-file reads should report the real cause of a failure, and the missing-file handling should stay as it is. This keeps error text trustworthy.

Right now worldFile opens the path with openRegular and then calls readToEnd on the descriptor. readToEnd returns only an optional, so on failure the caller rebuilds a Problem from errno afterwards. That relies on nothing between the failed read and the fromErrno call touching errno, and it copies the same open-then-read pair into every reader. That includes the statement readers, the demand table, the card journeys and this one. I plan to have readInto, readUpTo and readToEnd return a Result that carries the Problem from the failing call. I will also add a readRegularFile helper that does the open and the read together. Callers then test one Result instead of two steps.

In worldFile, a missing file still gives an empty optional. Any other problem, from opening or from reading, is wrapped with the path and "cannot be read: ". On success the string is moved into the optional. writeAll changes the same way: a write that returns zero reports ENOSPC instead of a bare false, so its callers probably need a look. Tests should check that a missing world file gives nullopt, that a file present but unreadable gives the prefixed message, and that the text comes back whole.